Submitting to a pipeline can hold the Python interpreter lock while inputs are copied to the card. Most submissions go through a fast path that keeps the lock, so other Python threads stall for the whole copy. Closing a model, which unloads it from the card, also runs with the lock held. In a multithreaded program both freeze every other thread for the length of a device operation. Other threads should keep running Python while a submission copies its inputs and while a model unloads.

Today the submit path in Pipeline first calls core_->trySubmit, keeping the interpreter lock. trySubmit takes submitMu_ with try_to_lock and calls acquireSlot with mayWait false. Only when that returns 0 does the code fall back to waitInterruptibly around core_->submit, which drops the lock. The premise was that the fast path's waits are short and that releasing the lock costs about as much as the submission. But the fast path still copies the inputs to the card under submitWith, so the common case holds the lock for the whole copy. Likewise _Model.close binds ModelCore::close directly, so unloading runs with the lock held.

I plan to drop the fast path entirely and always submit through waitInterruptibly, which already handles interrupting on signals. That lets me delete trySubmit from PipelineCore and the mayWait parameter from acquireSlot and submitWith. Keeping trySubmit but releasing the lock around it would leave two nearly identical paths for no gain. For close, a lambda that holds an Unlocked guard around c.close() is enough.

Two edge cases need care. First, without the lock the submission reads the caller's buffers. They stay valid because the local `inputs` vector holds them and their buffers stay exported, so nobody can resize or close them. Second, once core_->submit succeeds, the request can finish and reach the resolver before the lock is back. So after submitting I must not touch the item except for item.release(), and the comments should say so. On an exception the item is still ours and gets freed under the lock. Tests should check that another Python thread makes progress during a long submission and during close. They should also check that a signal during a blocked submit raises and leaves no leaked slot, and that resizing an input bytearray mid-submission fails rather than corrupting data.